The pixel comparison that forgives anti-aliasing differences, used to check that an SVG export rendered by rsvg-convert matches the bitmap export, lives only inside the SVG pattern tests as a file-local function. Other export tests that want the same tolerant comparison of two renderings would have to copy it. The same comparison should be available to any test that compares two renderings. It should behave exactly as it does now, so that every test applies one shared notion of an "explained" pixel.

Today `Unexplained` is a free function in this test file. For each pixel strictly inside the rectangle it checks the red, green and blue channels of one image against the min/max of the other image's 3 × 3 neighbourhood, with 24 levels of slack. It runs the check in both directions and counts the pixels that fail. It suits comparing two renderers: an edge drawn with or without anti-aliasing still falls within a neighbouring blend, but a missing or out-of-phase line or dot does not. Other export tests probably need the same check, and copying it would let the tolerance or the bounds drift between copies.

I'll move the function into a shared header that this file includes, and keep it identical: the one-pixel inset from `r.top()`/`r.left()` up to `r.bottom()`/`r.right()`, the ±24 band, and the two-way test. The inset matters because the neighbourhood reads `x ± 1`, `y ± 1`. Changing the bounds would make reads go out of range or shift the counts. The current callers here should compile and behave unchanged. In a header the function must be `inline` (or a template) so that several test translation units can include it without a duplicate-symbol link error. The header also needs QImage, QRect and `<algorithm>` for `std::min`/`std::max`, not just whatever this file happened to include. `Ink` stays here for now because only this file uses it, as far as I can tell.

No new test is strictly needed, since the existing tests that compare the rsvg-convert output with the bitmap export keep exercising the function. Those comparisons should still pass with the same expected counts.